The debug log's write-out path reads the current clock every time it runs. It also runs while the library is being unloaded, when the clock should not be touched. Flushing at unload has to work without the clock, and buffered entries of a long export should still reach the file about once a second.

Right now `WriteOut` writes the buffer, clears it, and then stamps `lastWriteMs_` from `CurrentClock().NowMs()`. `TimePrefix` compares the time since that stamp with `kFlushIntervalMs` and writes out when the interval has passed and the buffer is not empty. So every write-out reads the clock, including the last one during unload. That read is the thing to remove. I could pass a timestamp into `WriteOut`, but its other callers (the size threshold, the end of an export, finish) have no good time to give. So I move the bookkeeping into `TimePrefix`, which already holds `now`: when the interval has passed, it writes out if anything is buffered and sets `lastWriteMs_ = now` either way.

This changes the meaning of the timer. Write-outs from the size threshold or at the end of an export no longer reset it. Buffered text now goes out with the first entry after the interval, instead of one second after the last write. The header comments for `FlushLog` and `kFlushIntervalMs` need to say this. A test should check two things. Unloading or finishing writes the buffer without calling the clock. An entry made after the interval has passed writes out what was buffered before it.